The GUI layer names every coordinate after twips. It has helpers such as twips(), cellTopTwips(), topTwips(), setClientSizeTwips() and setColWidthTwips(), and a VbForm base class. That wording ties our code to an old toolkit's vocabulary and makes the API read strangely. We want neutral layout-unit names across the GUI and its tests, with the same positions and behaviour as today.

Right now RowMarker stores its top in what the code calls twips. It places its arrow label through VbForm::placeTwips, and mark() computes twips(list->y()) + cellTopTwips() + 10. FlexGrid exposes colWidthTwips and setColWidthTwips. The window tests assert on rowMarker->topTwips() against those same expressions. The numbers are fine. Only the naming is the problem. I'm renaming the conversion helper to layoutUnits and the accessors to top(), cellTop() and colWidth(), and the base class becomes WindowBase with place() and setClientSize(). I'm not adding wrappers that keep the old names, because that would leave two vocabularies side by side. While I'm in the message helpers, I'll also change the untyped int style to Msg::Style in the box signatures and the test Box struct.

This test file only needs its expectations switched to the new names. The student find case must still expect the marker at the list's y in layout units plus cellTop() plus 10. The group-move case must still expect RowMarker::HiddenTop. Every include of vbform.h and every class built on VbForm has to move over too. The tests should keep pinning the exact marker offset and the hidden position, so that the rename is shown not to change any geometry.